Committing a large uploaded file stalls. All of its bytes sit as dirty pages until the file is synced just before the commit that names it, so the sync has to push the whole file to disk at once. Disk writes should begin while the data is still arriving, so the final sync has little left to flush and the commit is not held up.

Today `Ingest::write` loops writing each piece to the staging file's descriptor, presumably updating the running `size` and hash, and returns. Nothing asks the kernel to start flushing, so writeback is left to its own heuristics, and the sync before commit can end up waiting on the entire file. I want to start writeback as the file grows. I will track a `written_back` offset in `Current` and, once at least 8 MiB has accumulated past it, call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range from `written_back` up to `size`. That call starts I/O without waiting, so the upload stays fast. An fsync or fdatasync after each chunk would make every write wait on the disk. Syncing only at the end is what we already do.

The call is Linux-only, so I guard it with `__linux__`. Other platforms only advance the counter. I ignore the return value because this is a hint; the real guarantee still comes from the later sync. I call the helper once at the end of `write`, after the loop, so a single large piece gets one call covering all of it. Pieces under the step leave `written_back` unchanged until enough accumulates. A test should check that the file contents and hash are unchanged and that multi-chunk uploads still commit correctly.